The draw screen should show the journal's fingerprint in a corner, so the audience can see it change after every draw. By default it sits in the lower right. Like the other screen elements, its font, colour, size and position should be adjustable and kept in the settings file.

The settings file is read through kReadOrder, a table of keys. Each key has a typed field on Settings and a default value. Keys are written back in the order given by kWriteOrder, and that list currently ends with DrawScreen. The new label needs five more persisted values: font name, colour, size, left and top. I'm adding them as ordinary text and number keys rather than something special, so they get the same read, default and write handling as everything else. The defaults are 微软雅黑, colour 12632256 and size 10. Left and top default to -1, which means the right or bottom edge. That lets a missing file still place the fingerprint in its corner regardless of the layout size.

Settings needs the five fields. The write order appends them after DrawScreen, so existing files keep their line order. Tests should pin down several things. The defaults must come from a missing file. Every key must be written exactly once, in order. A file should now have 44 key lines instead of 39. The new fields must read back as written, including a non-default font name.